Some damaged files hold more than one document, for example packages cut and joined back to back. The repair job now gives each document its own folder, but saving still writes one package per listed file from the first folder only. Every further document is dropped without a word, and the file is reported as saved. Each document should be saved as a package of its own in the destination, next to the first, with its pictures extracted separately when media is asked for. The log should name each document, and the file should count as saved only when every document was written.

Right now SaveWorker builds one folder path for each listed file: the working folder joined with the file's name plus its list index. It hands that to SaveOne, which checks the folder exists, packs it into PackagePath(destination, path), which is "VONDRELREP_" plus the file name, optionally extracts media into MediaFolderPath, and logs with the plain path. Report receives that single result. Nothing in the save path knows that the repair side can now leave more than one folder per file.

The repair worker now splits the recovered entries at DocumentStarts and writes each document into the file's folder with DocumentSuffix(d) appended. The first document keeps the file's folder "as always", so DocumentSuffix(0) is probably empty. Saving has to pick up those extra folders. Otherwise the parts of every document after the first are extracted and then simply left behind when the working folder is discarded.

The save worker has the listed path, the index and the working folder, but as far as this loop goes it doesn't consult the per-file DocumentRecovery records. So I'll find further documents by probing. Starting at d = 1, I check whether the folder plus DocumentSuffix(d) is a directory, and I stop at the first gap or at kMaxDocuments. Repair numbers the folders without gaps, so probing matches what it produced and keeps the save job independent of the recovery report. SaveOne gets a document index that defaults to 0, and so do PackagePath and MediaFolderPath. That keeps every existing call and the first document's names exactly as before.

For a further document, the package name is the usual one followed by the suffix and ".ods", as in "VONDRELREP_Budget.ods~2.ods", so it still opens as a spreadsheet. The media folder puts the suffix between the file name and "_MediaContent". Log lines for a further document read "path (document N)" with N counted from 1, so document index 1 shows as "document 2". That matches the suffix numbering, which starts at 2. I combine the results as SaveOne(...) && saved, with the call first. That way a failed document doesn't short-circuit the ones after it: each still gets its attempt and its own log line, and Report gets false if any of them failed. The first folder still goes through SaveOne's own IsDirectory check and is logged "not saved" if it's missing. Further folders are only reached when they exist.

Some things around this need a look or a change too. The header comments for PackagePath and MediaFolderPath should describe the suffixed forms. The fuzz harness should accept up to kMaxDocuments file folders named from DocumentSuffix and check each against its own written set. The recovery report can list the documents and their suffixes so the saved packages can be matched to the entries they came from.

Tests should cover several cases. A file with a single document saves to exactly the old package and media names. A file with two or three documents produces one package per folder, with the suffixed names and separate media folders. A failure in the first document still lets the later ones save, and the file is reported unsaved. A missing middle folder stops the probe there. PackagePath and MediaFolderPath should be pinned for document 0 and document 1 against the examples given in the header.